Trimming of leading and trailing blanks is written out by hand in many places across the converter, the checker and the shared core. Each copy differs in which characters it strips: some strip spaces only, some spaces and tabs, some also line breaks, some every byte of code 32 or below. The copies should be gathered into one shared facility in which the caller states the character set, so that behaviour stays the same but is no longer duplicated.

In this file, PiezaNumerica, TituloColumna and the trailing-content check in FijaColumnas all call RecortaControl. That function lives in the listing-cleaning file and is declared in its header. It strips every byte whose unsigned value is at most ' ' from both ends. The checker's RecortaBlancos in the padding code does exactly the same. Elsewhere there are copies that trim only space and tab, either as helpers or written inline in the SQLite cursor and in LecturaDirecta::Columna. One copy trims " \t\r\n", and another, near LeeEntero, trims spaces only. I am going to put a single uf::Recorta(s, set) in shared/core/recorte.h, with named sets such as kControlYEspacio, kEspacioYTabulador and kEspacioYFinDeLinea. Each call site then picks the set that matches what its old copy stripped. Here that set is kControlYEspacio. I chose explicit sets over one catch-all trim because a broader trim would quietly change column detection and SQL values.

The space-only Recorta near LeeEntero goes away. Its callers probably still need a look, because none of the sets I name strips spaces only. RecortaControl also leaves the cleaning header, so I have to check that nothing else still includes it for that function. Tests should pin down that all-blank input gives an empty view and that interior blanks are kept. They should also check that a control byte such as \x01 is stripped under kControlYEspacio but kept under kEspacioYTabulador, that \r and \n are stripped under kEspacioYFinDeLinea, and that a byte of 0x80 or above is never treated as a blank.